Several end-to-end test files each carry their own copy of the code that writes an RGBA TIFF test image through the image layer. The copies should be folded into one shared e2e helper, so image-writing tests stay consistent and new tests can reuse it.

Right now one test file defines a local Rgba alias and a WriteRgbaImage that takes a width, a height and a colour callback. It opens the file with PXF_Open in "w,tif" mode, sets the RGBA type, writes the info, then fills and writes one row at a time. Another test file repeats the same PXF sequence but takes a vector-of-rows grid of pixels. The two copies can drift apart, and any new test would need a third. I am declaring the callback form in the shared e2e header, along with the Rgba alias as a std::array of four bytes, and defining it next to ProgramFolderTest's other helpers. That needs the array and functional headers, and pxf.h in the definition file.

I keep the callback signature because it covers both cases. The grid caller becomes a thin wrapper that passes pixels[0].size() as the width and pixels.size() as the height, with a lambda that indexes the grid. The first file drops its local copy and pulls in e2e::Rgba and e2e::WriteRgbaImage with using-declarations, so its call sites stay the same. The helper keeps its ASSERT_ macros, so it has to return void. A failed assert therefore returns only from the helper, not from the calling test, and callers should probably keep that in mind. The existing image tests should pass unchanged, since the write sequence is the same.